The dialogs (Add Feed, Options, Info and About) have no check that they work from the keyboard alone. Tab should visit every control in reading order and wrap back to the first one. Escape should cancel the dialog. Enter should accept it no matter which control has focus. Without a guard, a reordered layout, a control that cannot take focus, or a button that swallows Enter can slip in unnoticed. That leaves keyboard-only users stuck, and they also need working mnemonics and link activation from the keyboard.

The dialog tests already drive modals through OnNextModal. One example is the information dialog's example URL, which is focused and copied with Ctrl+C. Nothing records the full focus chain or checks what Escape and Enter do in each dialog. I'll write one table-driven test covering TessarineAddFeedDlg, TessarineOptions, TessarineInfo and CAboutDlg. For each dialog I need a factory and the expected chain of objectName values. The chain also depends on objectName being set on every control, so that probably needs a look in the dialog sources. The add-feed dialog gets a prefilled feedUrl because its OK button is most likely disabled or refuses an empty URL, and Enter has to accept.

Inside the modal callback, I record the focus widget's name first. Then I press Tab once for each entry in the chain and record the name after every press. The recorded list must equal the chain with its first element appended again, which proves the wrap-around. After that, the test sends Escape or Return to the current focus widget. The last focused widget is the first control of each chain. For Info that is "ok" and for About it is "ok", so Return lands on a button. For Add Feed it is the "feedUrl" line edit, and for Options it is "updateStart". Return still has to accept there, which means the default button must handle it. A fresh dialog is made for each key so that state from one run does not leak into the next. std::function and std::unique_ptr<QDialog> keep the factories uniform, so I'll include <functional> and <memory>.

The result must be Rejected for Escape and Accepted for Return. I'll stream the first chain name into the failure message so it is clear which dialog failed. Having Tab come back to the first control checks that no control falls outside the focus order. The CAboutDlg "link" entry relies on the link label taking tab focus, which the LinkLabel test now pins as Qt::TabFocus.